The histogram input parser quietly drops blanks and tabs inside a value. "12 15 17" becomes the single value 121517, and a row pasted from a spreadsheet with tabs merges the same way. The student then gets a solution for data they never typed. A blank or tab that splits a number should be rejected as a type mismatch, as a stray letter already is. Blanks around separators should still be accepted.

The interval listing also writes every class as half-open. The last class actually contains its upper end, the largest value, so it should print with a closing bracket.

Today `Histogram::parse` adds digits, points and minus signs to `token`. A comma or line break converts the token with `Convert::CDbl` and stores it in `DataValues`. Blanks, tabs and a line feed that follows a carriage return fall into a branch that does nothing. Because whitespace never ends the token, "1 000" turns into 1000 and "12 15 17" turns into one number. The existing test "blanks inside a number" even checks for that gluing. I will track whether whitespace has come after a token that is not empty. If another number character then arrives before a separator, I throw `RuntimeError::TypeMismatch`. A comma or line break resets the state. Checking `token.isEmpty()` keeps leading whitespace harmless, so " 4 ,5", "1,\t2" and a blank or tab right before "\r\n" still parse.

Simply treating a blank as a separator would be wrong. "1, 2" would then produce an empty token, and the rule that rejects empty values would break. The sign-then-blank case ("- 5") and blank-before-point case ("3 .5") are caught the same way. A blank inside the last value, as in "1,2 3", must be rejected too.

For `GetInterval`, the class where `i == GetClassNum()` gets "]" instead of ")". The expected rows in the interval tests and the sample solution text need to be updated to match. Tests should cover both the accepted whitespace layouts and the rejected glued ones.